Each time the client reads a conversation, it copies the whole snapshot more than once. There is a copy for its own state, one inside the snapshot event, and one more for each subscriber and for the widget controller's published properties. On long conversations this costs memory and time, and the cost grows with the number of subscribers.

A read conversation should exist once. The client's current snapshot, every subscriber's event and the widget's published snapshot and messages should all refer to that same immutable object. Existing callers that expect a value, such as restoring a session or refreshing, should keep working unchanged.

Today `loadSnapshot` builds a `VelmoraSnapshot` by copying every field out of the `MessagesResponse`. It copies that into `snapshot_` and passes another copy into `event::snapshot`. Since the event holds the snapshot by value, every copy of the event made during delivery copies the whole message vector again. The controller then moves the snapshot into its own optional and copies the messages out of it. The response itself is dropped straight afterwards, so none of this copying is needed.

I want the event to own a shared, immutable snapshot. Then `snapshot_` can hold that same pointer, and `loadSnapshot` can return a `shared_ptr<const VelmoraSnapshot>` instead of a value. I'll put the construction in a new `adoptSnapshot(MessagesResponse)` that moves every field but `conversationRevision` out of the response, builds the event first, and takes `snapshot_` from `announced.shared()`. That way the client and the subscribers hold the same object. It also scans for `lastCustomerMessageId_`, emits the event, and returns the pointer. I could instead give `snapshot_` its own `make_shared` and wrap that in the event. But the controller needs an `std::optional<VelmoraSnapshot>` reference from `snapshot()`, which is why the event stores a shared optional, so building the event first and aliasing into it is the simpler route. Since `sessionId` and the other fields are moved before being read, nothing may touch `response` after construction. `conversationRevision` is passed as a plain value.

Several other places have to follow. `restoreSession` now returns `*snapshot`, and `refresh` dereferences inside a coroutine. Both keep their value return types, so they still copy once at that boundary. The `snapshot()` reader copies out of the pointer when it is set and returns nullopt otherwise. `snapshotHasAttachment` takes the pointer instead of an optional. The controller stores the event for both properties and serves a fallback when it is cleared, so it can publish nullopt on reset. Any other code that read `snapshot_` as an optional or `payload.value` as a member still needs a look, because `value()` is now a function.

The test should subscribe twice, restore a session, and pull the snapshot event from each stream. It should then check that both `shared()` pointers are equal and that they also equal `core->snapshot_` read on the strand. That pins down that the snapshot is truly shared rather than copied. It should also check that `sessionId` matches the session, to show the moved fields arrived intact.